The Save dialog picks what to write by counting the entries in its file-type list. The chosen entry becomes a number (its position plus one), and the save path compares that number against fixed positions for BMP and project. If someone reorders or adds an entry, the dialog quietly writes the wrong thing or nothing at all. An entry the list does not recognise also ends up as a number no case expects. I want Save to decide by what each entry means (BMP picture, project, or one of the kinds with no writer), so the list can change without breaking saving.

Today `onSave` builds the name filters from `fringel::kSaveFilter` and preselects `filters[kSaveDefaultFilter - 1]`. It turns the chosen filter into `indexOf(...) + 1`, which becomes 0 when the text is not found. `saveActiveDocument` checks that int against `kSaveBmp` and `kSaveProject` to strip a doubled suffix. `saveDocument` switches on it, and its `default` branch logs "Nothing was written". Nothing ties a position to a meaning except the order of the list, and the open path has the same weakness, including its remembered last filter.

I am replacing the int with `fringel::FileKind` everywhere it travels. The dialog gets its filters from an entry table (`kSaveEntries`), preselects through `filterOfKind` with `kSaveDefaultKind`, and maps the answer back with `kindOfFilter`. I could keep the index and just guard it, but then the order still carries the meaning. A kind per entry removes that coupling. Because `saveDocument` now switches over the enum with every enumerator listed and no `default`, a kind added later probably gets a compiler warning instead of silently falling through.

The lookup can still fail. For Open and Add Images that failure becomes a refusal. For Save, an unknown filter falls back to `FormattedText`, which has no writer, so it only logs that nothing was written. That matches what the old `default` branch did. A cancelled dialog still passes an empty name, which becomes `nullopt`. Suffix stripping stays keyed to BMP (".bmp") and project (".mdt"), now tested by kind. Every other caller of `saveDocument` and `saveActiveDocument` needs checking for leftover ints. Tests should pin down that BMP and project each write their file, and that FormattedText, Pictures and CameraRaw each log the "Nothing was written" line without touching `unsaved`.